The contour report helpers take the whole analysis widget and reach into its internals: its tree, its session, its settings. That ties report building to the window and makes the report hard to build or test on its own. The report data should instead come from plain inputs, and the picture from the plot alone.

Today the test file calls contourReportData(&win.w) and contourReportImage(&win.w), passing the whole ContourAnalisisWidget. saveReport just forwards to saveContourReport(this, parent). So the report code has to know the widget's layout. I want the widget to collect what the report needs itself. A new reportData() method gathers the tree's exportGroups() and the comment, and hands them to session.reportInput(). That call fills in the date, part name, controller and factory names and trace info. contourReportData then works on that plain input. The image helper takes only the plot.

saveReport now asks for the file itself and returns early if none is chosen. Data and picture are taken between enterReportMode and leaveReportMode, then writeContourReport writes the file. The tree may be missing, so reportData guards against a null measurementTree. Apart from one reordered include in the recording rig, the tests only swap their calls over to reportData() and the plot() overload. They should still check that the printed rows and designations match the tree, and that the picture is not null.